In cmdCari_Click, a Full Scan walks the drive roots twice: once for the heuristic pass and once for the signature pass. Each time it relists the existing drive roots, counts them onto the progress bar, and then selects, shows and walks each root, checking for a stop before and after yielding. Today that sequence is written out twice, nearly word for word, and the two copies differ only in the status text and the walker they call. I want a single shared description of a Full Scan pass, so the two passes cannot drift apart when one of them is edited. Behaviour should stay exactly as it is.

Today cmdCari_Click holds two copies of the same loop in its full_scan branches. Each copy does the following. It sets flags_.scan_folder_list from existing_drive_roots_() and splits that list with SplitList. It adds the result of MENGANALISA_HITUNG(kWorkCount, root) for every root to the counted items. Then, for each root, it breaks if scan_stopped is set, calls YieldOnce, checks scan_stopped again, sets the status, and selects and shows the folder. Last, it calls the pass-specific work on window_.SelectedFolder(). The heuristic copy uses kHeuristicPassStatus and heuristics_.SearchHeuristics. The signature copy uses kSignaturePassStatus and walkers_.MENGANALISA(kWorkScan, ...). Nothing else differs between them.

I'll lift the shared body into a private member, PassOverDriveRoots. It takes the status string and a std::function that receives the root to walk. Each call site passes a small lambda capturing this. I prefer this over a flag or an enum that picks the walker, because the helper then knows nothing about which pass it runs. A template parameter would also work, but a std::function keeps the definition in the source file, and the cost of the call doesn't matter next to a directory walk. The declaration goes in the class header with a short comment. That header probably needs <functional> included, which I still have to check.

Some details have to carry over exactly. The callback must still receive window_.SelectedFolder() rather than the loop variable, as both copies do now, in case selecting a folder normalises the path. The double scan_stopped check around YieldOnce must stay, so a stop pressed during the yield is honoured before the status changes. scan_folder_list must still be reassigned on every pass, because the signature pass deliberately relists and recounts the roots. The heuristic branch's outer SetStatus(kAnalyzeStatus) stays outside the helper, and the non-full-scan branches are untouched.

A test should pin down the order of calls with fake drive roots. First every root is counted, and only then walked. Each pass should set its own status. A stop raised during YieldOnce should prevent the walk for that root and for all later ones. With two roots and a stop after the first pass, the signature walker must never run.